The key and foreign-key editor dialogs each carry their own private copy of the same small widget-naming helper. The key editor also has its own combo-box "show or add" helper. These copies should be dropped in favour of one shared set of form-control helpers, so the dialogs behave the same and stay in step.

In the foreign-key dialog's source, an anonymous namespace holds a `named` template. It sets a widget's object name from a Latin-1 string and returns the widget. The key editor has an identical copy, plus a `showOrAdd` function that selects a combo item by exact, case-sensitive text and adds the item when it is missing. Keeping duplicates in each dialog invites drift. I want them in one header, schema/FormControls.h, which these files include. I delete the local template and keep calling `named` unqualified. That only works if the shared version has the same name, signature and behaviour, which I still need to confirm.

The shared header is meant to replace both dialogs' copies, so it needs `showOrAdd` for the key editor. I am also pulling the common setup of both dialogs out of openKeyEditor and openForeignKeyEditor into TableActions' `prepare`: table name, mode, original row and title on edit, and the pending-edits hook. A test should check that object names and combo selection come out unchanged, and that titles still read as before in both new and edit modes.